Today the app's window is composed through OpenGL, so its very first frame waits for the OpenGL driver to load even when no video is playing. To keep the window from being re-created when the first player appears, we pay that cost at startup. I want the window drawn without OpenGL until a player actually needs it. The first frame should appear with no driver loaded. The first player's video view should still draw its picture and must not make Qt re-create the window's native window. Startup time matters, and so does a window that does not flicker or lose state when playback begins.

Right now the video view is a QOpenGLWidget. Any OpenGL widget in a window makes Qt compose that whole window through OpenGL. If the widget shows up after the window is already on screen, Qt throws away the window's native window and makes a new one. The existing test works around this: its comment says a window without the root's hidden OpenGL view would get a new one, so the root view probably carries such a view from the start. That keeps the native window stable, but it forces OpenGL onto the first frame. The OpenGL driver then loads on the way to the first paint. The mpv library is also loaded lazily, through a watcher that waits for the first paint, so the window's first frame comes before that work.

The real fix is for the view to stop being a QOpenGLWidget. It already draws mpv's picture straight into its own native QWindow and swaps there, so the window's composition adds nothing to the picture. I make it a plain QWidget with its own QOpenGLContext. The context renders into that child window. A grab, or a paint while the child window is off screen, renders off screen into a framebuffer object and draws the result with QPainter. The app's window then stays a raster surface. The first view added to an already shown window cannot trigger re-creation, because nothing in the window asks Qt for OpenGL composition. I prefer this to keeping a hidden OpenGL view and making it cheaper, because any OpenGL widget in the window drags the driver onto the first frame. The render context is made in the view's constructor, so the player can open a file right away. Creating a throwaway context once, behind a once_flag, loads the driver. A caller on a worker can do that before the first view exists, so the user-interface thread does not wait on it. The lazy-loading watcher for the mpv library goes away. Where the library and driver get loaded now still needs a look.

The first test has to check the real thing. It runs twice. The first pass uses an actual MpvOynatici with audio set to null, puts its real view on a page of the root's stack, and waits until the screen shows black at the view's centre. Nothing plays, so black means the child window really drew. The helper guards the point with the grabbed image's bounds, because the view may not be laid out yet. After the black shows, the test checks that the window id and the QWindow are unchanged, that the window's surface type is RasterSurface, and that the window is still visible.

The second pass puts a QOpenGLWidget in the same place and waits for its frameSwapped. It then expects the window id to change. That proves the id comparison would catch a re-creation. It now uses the root view itself rather than a bare stack, which only works if the root no longer keeps a hidden OpenGL view. A control that passed for the wrong reason would be worthless.

The runner test gets a check on the process too. After the first window appears, I read the runner's memory map from /proc and look for driver files: a vendor libGLX_ library, a _dri.so module, or a libgallium library. The dispatch libraries Qt links against (libGL, libGLX, libEGL) do not match the pattern, since they load no driver. If the map cannot be read, the helper returns a message instead of an empty list, so the check fails rather than passing silently.

The first test needs the MpvOynatici header, and the runner test's helper needs QFile and QRegularExpression. Hiding OpenGL from the window should not affect the overlays drawn over the picture. They are now collected again when the app's window repaints, not on the removed aboutToCompose signal. That is worth watching in the other tests.